Modal test hooks are process-wide. Each test fixture has to switch them on and reset them in SetUp and TearDown, and any state that leaks between tests can change the outcome of another test. Each fixture should own its own hook set and attach it to the window it tests, so that no test relies on global state.

Right now the view fixture calls ModalHooks::Enable(true) and ModalHooks::Reset() in SetUp, and calls Reset() again in TearDown. Every message box, file chooser and dialog answer goes through that one static object. If a fixture forgets to reset it, or a test leaves answers queued, the next test inherits that state. The fixture also gives no clue which window the hooks belong to.

The code now supports a CModalHooks instance attached to a widget through SetModalHooks, so I'll give ViewTest a CModalHooks Hooks member. In SetUp I'll attach it to *View right after constructing CBrevimarView. Widgets the view opens should probably find the hooks by walking up to it. The Enable and Reset calls go away, because a fresh member is built for each test. I declare Hooks before Doc so it outlives the document and the view, which TearDown frees through Area. The sibling fixtures (battlefield drawing, display commands, Wnd, QtHost, dialog) need the same conversion. A useful check is that modal records land in the fixture's Hooks.Log().